Diagnostics can't capture the audio server's object graph today. There's no way to locate a tool that dumps PipeWire's graph as JSON, so it isn't collected even where it's installed. We want it found when it's there and cleanly reported as absent when it isn't.

PlatformProfile already abstracts the external tools it depends on: processStatusTool with its arguments, and footprintTool, which returns an optional path and has a candidate list. There's nothing for the audio graph. The natural fit is another pure virtual returning std::optional<std::filesystem::path>, where nullopt means "not installed". Callers can then skip the capture instead of failing. The live implementation should probably look only at pw-dump's packaged location rather than searching several candidates like footprintToolCandidates does. We only want the system PipeWire tool, and one fixed path keeps the behaviour predictable.

Because the new method is pure virtual, every other subclass of PlatformProfile, including test fakes, needs an override. I still need to find those. Whatever collects diagnostics has to call the new method and handle the absent case. Tests should cover two cases: nullopt when the file is missing, and the exact packaged path when it's present. A fake profile should also show that a missing tool is skipped without an error.